Small figures other than the mean temperature difference, such as a capacity under half a kW or a tiny flow, still round to 0 in results and show nothing. Results should state such a positive figure to two significant digits, the way the mean temperature difference already does.

Today MeanTempDiffFigure returns the one-decimal rounding unless that rounding is 0 and the difference is positive. In that case it rounds to two significant digits with RoundHalfEven. The rule has nothing to do with temperatures, but its name and its liquid-results home tie it to slot 7. I want the same rule for capacities in whole kW and flows to 0.01. So I am moving it into the shared rounding helpers as StatedFigure(figure, rounded). The liquid, liquid-gas and evaporator stores call it with whichever rounding they already use, half-even or half-up. The slot comment keeps the rule visible.

This test file holds the old MeanTempDiffFigure cases, and they have to go with the function. They move to a StatedFigure test next to RoundHalfUp. That test should pin down the unchanged mean-difference cases and a capacity of 0.463 stating 0.46. It should also cover 0.4996 stating 0.5, and a rounding of 1 staying 1. An exact half at two digits such as 0.00125 should go to the even neighbour 0.0012. Zero and negative figures should stay as rounded.